The pixel-format and flip code, the header it belongs to, and the tests that cover it are not laid out the way the project's formatter lays them out. Switch statements put case labels and their returns on one line. Some loop bodies share a line with the `for`. Comments, struct definitions and initialiser lists are aligned by hand. Running the formatter over these files rewrites them, so anyone who formats before committing gets a pile of unrelated whitespace churn mixed into their work. I want these files to match the formatter's output exactly, with no change to behaviour.

Right now `ColorToPixelFormat`, `Rgb565ToLayout`, `LayoutToRgb565` and `PackRGBToPixel` are written as compact tables. Each case label sits on the same line as its `return` or assignment-plus-`break`. In `ColorToPixelFormat` the two shared cases, `kPixRGB24`/`kPixARGB32` and `kPixBGR24`/`kPixxBGR32`, stack their labels on one line. In `FlipKernel` the horizontal branches for pixels and for alpha put a one-line `for` header and a `std::reverse` call together, with the call's second argument hand-aligned under the first. That reads nicely, but it is not what the formatter produces. The formatter probably runs with short case labels and short loops not allowed on a single line, so every format run rewrites these spots.

I will bring the whole file to the formatter's output rather than keep the hand layout. The other route the code invites is loosening the formatter settings so that one-line cases and loops are accepted. That would only fix this file. The companion header and tests have the same kind of drift: trailing comments on the `qvPixelFormat` enum and on `TintRecord` are padded to a column the formatter doesn't use, the `BltTemplate` declaration wraps earlier than needed, and the test files define `struct Case` inline with a packed initialiser. Changing settings to bless every hand-chosen layout would grow the config and still leave differences. Accepting the formatter's output everywhere gives one rule that any contributor can reproduce.

Because this is meant to be whitespace only, the thing to guard is meaning. For the stacked labels, putting `case kPixRGB24:` and `case kPixARGB32:` on separate lines before a single `return colour & 0xFFFFFF;` keeps the same fall-through grouping. The same holds for the `kPixBGR24`/`kPixxBGR32` pair. In `PackRGBToPixel` every case still ends in `break`, and `default` still just breaks and leaves `*out` untouched. In `FlipKernel` the unbraced `for` still controls exactly one statement, the `std::reverse` call, now indented on the next line. Nothing enters or leaves the loop body. The `int64_t(y)` row offsets and the `+ w` end pointer stay the same. No identifiers, constants, expressions or statement order change anywhere.

The other files get the same treatment. I also need to check that the formatter's reflow of the test tables doesn't drop or reorder entries. The trailing comments in `PixelReadByFormat`, "alpha dropped" and "no reader", have to stay attached to the right rows. In `ChannelOrderBothWays` the `<< c.format` stream, with its comment about the x byte, moves onto its own line but still belongs to the same `EXPECT_EQ`.

Edge cases are few because nothing executes differently. The main risk is a stray edit slipping in while lines move around, such as a lost `break`, a label attached to the wrong return, or a changed shift amount. I'll compare each rewritten case against the original expression, in particular the `Swap16` wrappers and the 555/565 shift counts.

For checks, the existing tests should already pin behaviour. `ColourToEveryFormat` compares all fourteen format indices plus two out-of-range values. `ChannelOrderBothWays` covers the x-byte formats. `PixelReadByFormat` and `PixelWriteByFormat` cover reads and writes per format. These should pass unchanged. The new thing to pin is the layout itself: running the formatter in check mode over these files should report no differences. That is what stops the churn from coming back.